The signal browser dock only lists signals in the receiver's current mode, so a station in another PSK mode nearby stays invisible unless I guess its mode and switch to it. I want an "All modes" choice in the browser that lists every mode's signals, each line showing its mode. Clicking such a line should tune the receiver and also switch it to that mode. The choice should be remembered across restarts.

Today the main window builds its signal bank for exactly one mode. It looks up the mode from the modem's QPSK flag and baud, and skips the audio entirely when no mode matches. A click on a browser line only retunes the frequency. The command-line decoder already runs one bank per mode for --mode any. It merges their results itself: it drops signals that made no text, prefers a BPSK bank over a QPSK bank of the same speed near one frequency, and sorts by frequency. The GUI needs that same merge, so I mean to move it into SignalBank as a static acrossModes. I also want each Signal to carry its bank's mode name, so the list, the browser lines and the click handler all know it. That beats keeping a separate mode pointer beside each signal, as the command-line code does now.

In the window, the bank's setup key becomes "all <rate>" when the box is on, and then a mode the baud doesn't match no longer stops the scan. Toggling the box saves the setting and clears the setup key, so the banks start over with the next audio. On a click, when the box is on and the line's mode differs from m_currentMode, I call slotModeChanged before tuning.

The test in this file should extend the existing browser scenario. With the box checked, it mixes a BPSK31 station at 700 Hz and a BPSK63 station at 1600 Hz. It waits for exactly two lines, ordered as BPSK31 then BPSK63. It checks that the view text shows " Hz BPSK63 " and that clicking the second line switches the title bar combo to BPSK63. Finally it reopens the window and checks the box is still checked.